When a recording mixes two sound sources and one of them goes away, the user is told that the sound from then on is silence. That is wrong, because the other source is still being recorded. Once the first notice has shown, losing the second source brings no notice at all. The user should be told correctly when one of two sources drops and the other's sound carries on, and again when the last source is lost. A lost sound server should still be announced only once.

Right now the on_lost callback shares one atomic flag, lost_told_, across the whole session. The first loss of any kind sets it and posts a single message, either kServerLost or kSourceLost. Every later loss is dropped. With mix_with set, two captures feed the recording. If one drops, the user is wrongly told the rest is silence. When the second drops later, which really does leave silence, nothing is said.

My plan is to keep server loss and source loss apart in a small shared state object made per start(). It holds a flag for the server, which ends every capture at once and should be told once however many captures report it. It also holds a counter of lost sources. I count the sources when I build the callback: 1 when mix_with is empty, otherwise 2. For each source loss I bump the counter. If the new count is still below the number of sources, I show a message saying one of two sources went away and the other's sound continues. Otherwise I show the existing silence message. A single source therefore still gets kSourceLost on its first loss. An atomic fetch_add stays correct if both captures report from different threads. Making a fresh object on each start also resets the state between recordings, which the old shared flag probably did not.

The member type, lost_ and the LostSound struct with server_told and sources, has to be declared in the header in place of lost_told_. Any other use of lost_told_ needs a check. Tests should cover these cases. Two sources lost one after the other give the one-of-two message, then the silence message. Repeated server-lost reports post one message. A single source gives the silence message straight away.